Each open or save dialog in the editor starts in some default folder that is the same every time. It ignores where the current document lives and where the user last browsed. Users have to navigate back to their working folder every time. The dialogs should open in a sensible folder: the one last used, or the current document's folder.

At the moment AskForDocuments passes an empty QString as the initial-folder argument to both OpenFileEx and OpenFile. The save-as paths for text and audio do the same, so the common dialog falls back to its own default. Nothing records the folder the user picked. SetDocumentPath only sets the caption, line ends and the script document. I want one small helper held in ShellState, next to DocumentPath. It gets told about every path the user chooses or the program loads, and it hands back a start folder given the current DocumentPath. I prefer that to deriving the folder from DocumentPath in each caller, because a folder browsed in a save-then-open sequence or an audio export should carry over. Keeping the logic in one place also keeps the open, text-save and audio-save callers the same.

In this file, SetDocumentPath remembers the path it is given. AskForDocuments computes the start folder once and passes it to whichever dialog runs. It remembers paths[0] only when the list is non-empty, so a cancelled dialog changes nothing. With several files the first one is enough, since they share a folder. SetDocumentPath can receive an empty path, so the helper probably needs to ignore it rather than clear what it holds. Tests should pin down that order: start folder with nothing remembered, with only a document path, and after a later pick in another folder. They should also check that an empty path or a cancel leaves the remembered folder alone.